The early start-up thread currently loads Qt's X11 platform plugin and the compose input-context plugin itself, by path from Qt's own plugin directory, guessing that Qt will pick those same files later. Start-up code should not second-guess which plugins Qt loads or hold its own handles to Qt's libraries. The early thread should do only its own work (fontconfig, the icon, the first-frame bitmaps, fonts), and callers should no longer have to tell it whether X11 will be used.

Right now `earlywork::begin` takes the first-frame bitmaps and an `x11` flag. It passes both to `work`, which calls `loadPlugins` when the flag is set. `loadPlugins` returns early if `QT_PLUGIN_PATH` is set. Otherwise it builds paths under `QLibraryInfo::path(QLibraryInfo::PluginsPath)` and `dlopen`s `libqxcb.so` and the compose input-context plugin with `RTLD_LAZY | RTLD_LOCAL`, keeping the handles. This is a guess at Qt's own choice. The guard only covers `QT_PLUGIN_PATH`, and the code holds handles to libraries that belong to Qt. It also pulls `dlfcn.h`, `QFile` and `QLibraryInfo` into the file for this one purpose.

I am taking the preloading out completely rather than adding more guards, such as checks for other environment variables or for which plugin Qt actually picks. Each extra guard would mean copying more of Qt's plugin selection into our code. With the preload gone, the `x11` parameter has no use, so `begin` and `work` drop it. The header loses the parameter and its comment, and the file comment no longer lists plugin loading as part of the thread's work. The three includes go too. `runQtProgram` still computes `x11` for its `DISPLAY` check, so only the `begin` call changes there. Any other callers of `begin` still need a look.

The rest of `work` stays as it is: entering the early thread, the `Rejoin` guard, `FcInit` and the later steps. The existing test should call `begin({})` and still check that the window icon arrives at each size up to 64 and that the thread ends.